Column positions in the item table are written as bare integers, each file defining its own copy. The stock column is 5 and the item address is 7 in several places, the name is 1 in others, and the start time appears as a literal 0. If the column layout ever moves, every copy has to be found and changed by hand, and a missed one quietly reads the wrong cell. Each column should be known by one name, defined once.

Right now this restock watcher keeps its own `StockColumn = 5` and `AddressColumn = 7` in an anonymous namespace. It uses them in four jobs. It matches watched addresses when collecting targets in `targetsInTable`. In `runRound` it builds the address list, writes each freshly read stock into the target's cells, and calls `setCellsByKey` to push the stocks back keyed by address. The same two numbers are copied into the stock refresh job and the row menu. `AlertCenter::AddressColumn` and `WatchMark::Column` / `WatchMark::AddressColumn` restate them yet again, and literal 0, 1 and 2 index the start time, name and price. Nothing ties these copies together, which is the real hazard.

I'll point every use at a single shared set of names. In this file that means `Column::ItemUrl` for the address and `Column::Stock` for the stock, and I'll drop the local constants. I'd rather not hoist the local constants into one of the existing owners such as `AlertCenter` or `WatchMark`. That would make unrelated code depend on an alerting class just to learn a table layout. The replacement must keep the same integer values, so `setCellsByKey` and cell indexing behave exactly as before. A good check is a compile-time assertion or a test that the new names map to 0, 1, 2, 5 and 7. A restock round should also still update the stock cell for each watched address.